The main window's entry point for opening a quiz book is named as if it only serves command-line startup, yet tests (and probably other callers) use it to open any book while the window is running. The name should say what it does, and the tests should follow.

In these newquiz tests, a quiz book is written with env.writebook, then opened in the main window with openfromcommandline(path, false). That puts the window into the running-quiz state, and the tests then check that picqb is visible and that creating a new quiz closes the running one. Nothing here is about the command line. The old name suggests argv handling, which will mislead anyone who later adds other ways to open a book, such as a file dialog or recent files. I am giving the window method the neutral name openbook and keeping its signature, including the second boolean argument, so behaviour should not change.

Renaming beats adding a thin wrapper, because a wrapper would leave two names for one action. The declaration, definition and any other call sites in the window code and other test files still need a look and an update, probably including the real command-line startup path. No new test is needed. typeAndCreateWithEnter and overwrite should still pass with the same assertions, which shows the rename keeps behaviour the same.